The link log's LOAD line shows a patch's name as the unit's raw bytes. A name holding characters beyond ASCII comes out garbled or as invalid UTF-8 in the log. The log should show the name as readable text, in the same way the library, program lists and error messages now do.

DescribeLoad builds the text of a LOAD message. It takes the payload bytes, pulls the name out with protocol::PatchName, and splices that name straight into "LOAD name N bytes". Everything else in this line is ASCII, but the name comes in the unit's own encoding. Any byte above 0x7F therefore reaches the UTF-8 log view unchanged and shows up as junk. The rest of the engine is moving to one rule from engine/UnitText.h: unit bytes are turned into UTF-8 at the edge, through UnitBytesToUtf8. Bank and program lists, info texts, fetched names and error texts all follow it. So I convert the name here with the same function rather than writing a local decoder. That keeps the log's spelling the same as the program list's.

The empty-name case must keep its form. The conversion has to run before the emptiness check, so an empty name still gives "LOAD N bytes". The byte count stays n, the raw payload length, not the length of the converted text. A test should check both: a name with a high byte shows up as its UTF-8 character, and an unnamed load reads exactly as before.